MP3 export of the speech is too slow: the encoder costs about twice as much as producing the speech itself. MP3 tags also come out Latin-1 only, so titles lose letters. "ĉ" loses its accent and "€" cannot be written at all. We want MP3 files that encode quickly and whose title, artist and other tags read back with every letter intact. Ogg, Opus and FLAC should go on working as they do today.

The writer sends every format through libsndfile. Opus gets resampled from 22,050 Hz to 24,000 Hz through float buffers, m_in and m_out, in resampleAndWrite. For MP3, libsndfile leaves LAME at its slow default quality, which is where the time goes. It also writes the ID3 strings as Latin-1, and the reader decodes them with fromLatin1. Tuning this from outside libsndfile does not cover both problems, so I will drive LAME directly. A separate open path, openMp3, sets the quality and writes the tags as UTF-16 ID3. Dropping MP3 to 16,000 Hz is enough for speech and cuts the work further.

Both MP3 and Opus now run at a rate other than the input's. So resampling becomes a general step, convert, used whenever fileRate differs from InputRate, and a nullptr input ends the stream so the resampler can flush its tail. After that, store hands the samples to either libsndfile or LAME. Resampled samples stay int16 in m_resampled, and LAME's output goes through m_encoded. finishMp3 flushes LAME's last frames before close reports success.

The reader needs a change too. libsndfile hands back MP3's UTF-16 tags as UTF-8, so only WAV should stay Latin-1. The test should write "Ärger ĉapitro 5€" as an MP3 title and read it back unchanged. It should also check that the length and tags still survive writes in pieces of any size for every format, and that the WAV size limit still holds.